Picture and cover downloads cannot tell the caller why they failed. The fetcher never looks at the HTTP status, so a 404 or 500 error page can be saved as a picture or kept as a cover thumbnail. Failures from size limits, timeouts, refused connections and cut-off answers all look the same, so the download summary cannot report what happened. A request that fails on a reused connection the server has already closed is counted as a real failure. Callers need the final status and the reason for the failure. Error pages must be refusable, and a stale connection must not sink an attempt. Tests also need a way to make the transfer timeouts shorter.

Today UrlSource::Request fills rawHeaders, body and compressed, follows redirects, and never examines the status. In EndHeaderBlock the minSizeKB and maxSizeKB checks share one branch that only sets a.rejected. OnBody does the same when the body grows past maxSizeKB. After that, nothing records which check fired, and a libcurl error code gets no meaning. I add two public members to UrlSource: status, which stays 0 when no answer arrived, and error, a FetchError. The Attempt records a rejection reason through a small Reject helper, and ErrorOf maps curl codes to Connect, TimedOut or Cut. A UrlRequest can ask for answers of 400 or above to be refused at the header block, before any body is read. Picture fetching and the cover thumbnail both turn this on, and the cover code can then drop its separate empty-body check.

For stale connections, a shorter connection lifetime or disabling reuse would be the obvious fixes, but both cost every healthy request. Instead I resend only when the request failed on a kept-alive connection before any answer arrived, and I send it once, on a fresh connection. FetchUrl also marks the source after any failed attempt, so the next attempt takes its own connection. That needs a private freshConnection_ flag and a friend declaration for FetchUrl. I have to be careful that a rejection by size or status is not counted as a connection failure and resent. I also need to check that error is reset at the start of each attempt.

SetTimeoutScale multiplies sendTimeoutMs and readTimeoutMs in Run, so a test with a stalling server finishes quickly. Tests should pin down these cases: a 404 with refuseErrorAnswers gives HttpStatus and status 404 with no body read; too-small and too-large answers are reported separately; a server that closes a kept-alive socket still gets its second request answered; and a stall gives TimedOut.